Today a save to the SD card, such as a CSV export, a settings image or a snapshot, reports only whether the card answered, failed or did not answer. It cannot say that the card is still holding a save that may yet land. The user needs to hear the truth: that the file is saved, failed, never arrived, or may still arrive once the card lets go. The CSV writer's tests should check these save outcomes, not the general card answer.

Right now CsvWriter::WriteCsv returns a CardFileCall::Replaced, and the tests read its answer field against CardAnswer::Answered or CardAnswer::Failed. That three-way answer cannot tell "the card did not answer before the rename" from "the rename had begun and the card still holds it". Those two cases tell the user different things, because in the second the new file may still take the old name later. So Replace is getting its own SaveOutcome, with Saved, Failed, NotAnswering, StillHeld and KeptBack, plus a held handle in Replaced. Callers switch on that outcome. CLogPage::OnExport, the device settings Save and FrameCapture all hand the held cases to TellCardHoldsSave. I'm not adding a flag next to the existing answer, because then callers could read the two fields inconsistently. One outcome field keeps each caller's switch exhaustive.

In these tests the field and the enum change, and the rest stays the same. The replace case still expects Saved and the contents "A,B\n1,2\n". A missing folder and a card that fills after 64 bytes must both come back as Failed with non-empty errorText. The full-card case must also leave "old" in place and leave no temporary file behind. The held outcomes depend on timing with the worker, so they probably need separate tests around the worker rather than here.